Pi is spelled differently across the codebase: std::numbers, the literal 3.14159265f, 6.2831853f, and local kPi constants. This screen-quad test is one of those places. Everything should use the engine's single shared pi value, so angles agree everywhere and there is one spelling to maintain.

This test file gets pi from std::numbers::pi_v<float>, and <numbers> is included only for that. The rotated-quad test passes a quarter turn (pi over two) to SPW_DrawFrameRotated. Other files use the literal 3.14159265f, a 6.2831853f or 6.2831855f two-pi, or their own file-local kPi. The engine's math header should be the one source, so this test switches to SPW_PI / 2 from engine/math/vecmath.h. I include that header directly rather than counting on screen_fixture.h to bring it in, and I drop the <numbers> include. I keep <cmath> because the test probably still calls math functions.

The expected corner positions should not move. SPW_PI is presumably the same float pi, and the assertions likely allow some tolerance anyway. Still, I should check that the rotated-quad expectations keep passing after the switch. That test pins down that a quarter turn about the display origin, followed by the move to 300,200, lands the vertices where they were before.